A real-valued command-line option is read with the C library's locale-dependent parser. Where the environment sets a comma as the decimal point, a value like "99.5" is misread or rejected. Options should always take '.' as the decimal point, like every file the program reads and writes.

TArgs::Real currently parses with std::strtod. It rejects the text if it is empty, if anything follows the number, or if the result is not finite. strtod takes its decimal point from the process locale. The desktop program sets that locale from the environment, so under a comma locale "99.5" probably stops at the '.', leaves ".5" unconsumed and is refused as "not a number". The rest of the program now parses numbers through TryStrToFloat in core/StringU.h, which reads '.' whatever the locale and refuses "99,5". Using it here keeps option parsing consistent with file parsing, so I won't add a second locale workaround just for this function.

The "is not a number" message and the lo..hi range check stay as they are. TryStrToFloat trims blanks, so an option with surrounding spaces may now be accepted. I still need to check whether it rejects non-finite values the way the old isfinite test did. A test should run under the comma locale and pin two things: "--x 99.5" gives 99.5, and "99,5" throws EUsage.